The layout test for accuracy mixes two concerns. It checks the hundredths "processor may not be fast enough" question, including the re-ask when the value is already set. It also checks the tenths tick period and fraction cells. The hundredths question is already covered by the refusals and Behaviour page scripts. This test should only check that tenths ask nothing and show one fraction cell, and its name should say so.

Right now AccuracyQuestionAndTickPeriods first answers "no" to the hundredths question and checks that Accuracy stays at units. It then sets tenths and checks a plain "changed a Accuracy" line, an SWTimer interval of 45, DisplayIm(6) visible and DisplayIm(7) hidden. Finally it sets hundredths with an empty answer queue, expects interval 8, and sets hundredths again to check that the question comes back even though the field already holds it. The question, its wording, the refusal and the re-ask are what the refusals and Behaviour page scripts cover, so pinning them here too means every wording tweak breaks two places. The layout-specific parts are the tenths interval and the fraction cells.

I'll cut the test down to the tenths half and rename it TenthsAskNothingAndShowOneFractionCell. It still sets the digital display, sets tenths, and expects exactly "changed a Accuracy" with no question line, interval 45, cell 6 shown and cell 7 hidden. The header comment will point to where the hundredths question lives now. The hundredths interval of 8 then has no check here. The scripts probably cover it, but I should confirm that before dropping it.